The main window gives no sign of whether the waveform is current. A user cannot tell if anything has been calculated yet, or if the settings have been edited since the last Calculate. They also cannot tell whether the waveform now on the instrument matches what is on screen, or where it was sent. The window should keep a status line that answers these questions, so nobody downloads or trusts a stale waveform by mistake.

Today this file has message helpers such as downloadMessage and refreshMessage, and no text describing the waveform's state. The app state already holds what is needed. LastCalcTimeStamp is empty until a calculation runs. LastCaluclatedParameterSet keeps the parameters of that calculation, and compareStruct from record_compare.h compares them with the current Parameters. For downloads I would keep a small record in the frame: the calc stamp it carried, a text naming the target, and the title. I would put the wording in a pure function here and not in the widget code, so it can be checked without Qt. The frame then only stores the record and refreshes a status-bar label after calculate, after a successful download, and whenever the title is redrawn, which covers settings edits.

The order of checks matters. First, no stamp means "Not calculated yet". Next, a missing or different parameter set means "Settings changed since the last Calculate". Then a download whose stamp equals the current one means "Downloaded to … as …". Otherwise the line reads "Calculated <time>, N samples", where time is the part of the stamp after the first blank, or the whole stamp if there is no blank. The target text comes from the configuration. A TCPIP address gets ":5025" appended unless it already contains a colon. RS232 shows its port, and anything else shows as GPIB board::primary, using formatNumber. The test should walk through these states: calculate, change an address and change it back, download to the simulator, then recalculate so the download line gives way to "Calculated".